Some code in the decoder and font sources is wrapped or indented in ways that do not match the project's formatting. These are the fresh DecodedContent construction and the decode_stream call in decode_counted, a misaligned parameter, and an over-long comment. The source should match what the formatter produces, so formatting checks pass and real edits are not lost in whitespace noise.

In decode_counted, the make_shared<DecodedContent> construction is split after the opening brace of the initializer. The decode_stream call breaks after its second argument, which leaves the DecodeLimits designated initializer dangling on its own continuation. The formatter would put the whole initializer on one line after the assignment break. It would also move all arguments of decode_stream to a single indented continuation line. I only re-wrap these statements. The behaviour stays the same: the same charge is passed through DecodeLimits, streams_decoded is still incremented, and the kWorkExhausted handling does not change.

The other files have the same kind of drift. The numbered_glyphs parameter in FontSources::differences is one column off. The InflateResult comment has an over-long line, so I reflow it. Nothing semantic changes, so no new test is needed. The check is that the formatter reports these files clean and the existing tests still pass.